When the datagram batch pulls extra queued datagrams off a socket, a datagram longer than a slot arrives cut, and today it is counted and handed on as if it were whole. Truncated datagrams should be dropped so that callers only ever see complete ones.

Today TakeQueued calls recvmmsg with MSG_DONTWAIT into the free slots and adds the returned count to m_dwCount. Each slot holds m_dwSlotLen bytes, so any longer datagram comes back cut with MSG_TRUNC set in its msg_hdr.msg_flags. It still gets counted, and the consumer treats a partial payload as a full one. A single receive of such a datagram would probably be reported as a failure instead, so the batch should act the same way: drop it and keep the rest.

I'll have TakeQueued pass the new end index to a private helper, KeepWhole. It walks the new slots from the old m_dwCount. It skips the cut ones and, when a gap has opened, copies each whole datagram down into the next free slot with memcpy along with its msg_len. This keeps the batch contiguous, so Data(i) and the count stay valid without a separate filter step. Slot 0 from SetFirst is never touched. The copy needs <cstring>. The header comment on TakeQueued should say that oversized datagrams are dropped.

A test should queue a mix: a whole datagram, then one longer than a slot, then another whole one. It should check that only the two whole datagrams remain, in order, and that their lengths and bytes are correct.